Database error messages in traces and reports end with the Qt driver's generic tail, such as "Unable to fetch row", "Unable to execute statement" or "QODBC: Unable to execute statement". This noise hides the real cause. Messages should carry only the database's own error text, and a failed record-set lookup should not quietly look like "nothing found".

Today every error text we pass on is the database's message glued to Qt's driver text. That yields strings like "gesperrt Unable to fetch row" in the CLoeschkonzept::DeletePatComplete traces, and a double-spaced "QODBC: Unable to execute statement" after ODBC errors. The tail adds nothing and differs between the prepare and execute paths, so the same failure reads differently depending on where it happens. I mean to keep only the database's part of the error. Where a driver text is itself the only description, as with "Error while executing the query", it stays. The trailing space before the tail goes too.

The other cases need a look as well. Record-set lookups such as GetByK1, GetAll and Delete currently return nonzero and leave a trace, so a lost connection looks like "no owners". They should instead throw a CDBException that carries the table, the operation and the error text. The SQL executor should still go on after a failing statement, but the memo should report how many statements failed. In the tests I will check the exact trimmed texts: "no such table: CMD", the readonly message, the broken-file open error for both open modes, and "gesperrt" for the locked patient. I will also check the thrown table, operation and text, and the new memo line that comes just before "FERTIG!".